This benchmark source has drifted from the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and the POSIX headers sit in a block of their own ahead of the standard headers instead of being ordered the way the formatter wants. Running the formatter over the file rewrites it, which makes format checks noisy and hides real edits in unrelated reflow. The file should look exactly as the formatter produces it, matching the other sources brought into line at the same time. Behaviour and printed output must not change.

Right now the file opens with spawn.h, sys/resource.h, sys/wait.h and unistd.h in a separate group, followed by a blank line and then the standard headers. Further down, a few statements are written as single long lines. These are the throw after OpenOutputFile in Convert and the sscanf check in RunChild, while the two "overlap off/on" printf calls in Parent are wrapped at a different point. The argv initialiser in RunChild is bin-packed across two lines with no alignment. All of this compiles and runs fine. It just isn't what the configured formatter emits, so every pass of the tool over the file produces a diff.

The cause is probably the formatter configuration, which seems to use a narrower column limit than these lines were written to. It also seems to sort these POSIX headers into the same alphabetical block as the standard headers. I see the same pattern in the other sources I'm touching. In cpu_load, unistd.h moves into the standard block. In the output landing code, the avio_open2 and ::open calls wrap. In the test sources, the long Convert lambdas and assertions reflow. The fix belongs in the formatting of the sources and not in the configuration. Widening the limit or regrouping includes in the config would reformat every other file the other way. Scattering clang-format off markers would only bury the inconsistency.

I'll let the formatter produce the result rather than hand-wrapping, so the file is stable under the next run. The four POSIX headers end up interleaved alphabetically: spawn.h after iterator, and sys/resource.h, sys/wait.h and unistd.h after string. The throws move onto their own indented lines under the if. The printf argument lists break after best[0].wall and best[1].wall. The argv array is laid out as two aligned rows.

The edge cases I need to think about are semantic, not visual. Reordering headers could in principle matter if one relied on another being included first. These POSIX headers are self-contained, though. RunChild still uses environ, which the file gets through its existing includes, and I'm not adding or dropping any include. In the argv initialiser, the elements must stay in the same order: self, "--convert", the case index, the overlap flag, input, output, then the nullptr terminator. The child's argument parsing depends on that order. The format strings in the printf calls and in sscanf stay character-for-character the same. That means the parent still parses the child's four figures, and the printed report reads the same.

Beyond this file, the same formatting pass covers the benchmark harness, the context-test fixture, the protocol and video-path tests, cpu_load, and the output landing code. Those should land together so the tree is consistently formatted in one step. In the two gtest sources, gtest.h moves below the standard headers into its own block. In the benchmark harness, benchmark.h joins the standard block and a misplaced cstdio is put back in order. I'll check that each of those still builds, since include moves are the only part with any chance of a compile effect.

For verification, running the formatter in check mode over these files should report no differences. The build should succeed unchanged, and the existing unit and integration tests should pass as before, since no logic is touched. For the benchmark itself, a run should still spawn the child with the same arguments. It should read four numbers back and print the same report lines, including the byte-identical comparison of the two outputs.